The file's header comment calls the sorting proxy "the project's own", which leaves unclear what it actually is. A reader should see right away that it is a QAbstractProxyModel subclass rather than a QSortFilterProxyModel. That matters because the comment's whole argument is about why Qt's stock proxy was avoided.

The header comment explains why the view does not use QSortFilterProxyModel. Qt keys persistent indexes by row, column and internal id. Qt's proxy gives every index the same id, so a table with more than 16 columns lands all of them in one hash cluster, and each row removal, insertion or sort walks that cluster for minutes. The comment then says the replacement is "the project's own" without saying what it is built on. A reader has to go to the class declaration to learn that it derives from QAbstractProxyModel. That base is also the reason the proxy can choose its own internal ids, scattered by row and column through gridIndexId.

I am only rewording the comment to name QAbstractProxyModel as the base and rewrapping the lines. The rest of the reasoning, the 16-column figure and the gridIndexId reference stay as they are. Nothing in the code changes, so no test is needed. I should still confirm that the proxy class really derives from QAbstractProxyModel, so the comment stays true.